Three parts of the game each watch every key press: the main window's game keys, the settings shortcuts, and the replay's Esc-and-block guard. Each hooks the whole application on its own, so which one sees a key first depends only on the order in which these parts happen to be set up. The replay guard must always come first, and settings and game keys must come in a fixed, predictable order, whatever that setup order is.

Today `SettingsControl::WatchKeys` installs the object as an application event filter, and the destructor removes it. `MainWindow` and `WindowReplay` do the same. Qt runs the most recently installed application filter first, so the order between them is a side effect of construction order. If the settings filter goes in after the replay guard, a settings shortcut could open the window during a replay before the guard has decided anything. A shared router with named stages fixes the order in one place. `WindowReplay` registers at the replay guard stage, described as the first of every key's stages, and `MainWindow` registers at the game keys stage. I register `SettingsControl` at its own settings keys stage, probably between those two. That beats trying to tune install order by hand across three files.

`eventFilter` becomes a plain `HandleKey(watched, event)` callback that returns false to pass a key on, instead of falling through to `QObject::eventFilter`. I am dropping the `KeyPress` type check from it. That is only correct if the router hands this stage key presses alone, and I still need to check that before relying on the unchecked `QKeyEvent` cast. Removal in the destructor must use the same stage and owner. A test should pin down that during a replay Esc and main-window decisions are taken by the guard before settings or game keys see them. It should also check that a settings key is swallowed while the settings window is open, and that the result holds whichever part is built first.